Texts from the catalogue, and the code that passes them to dialog controls, are carried around as growable standard-library strings. Every row text, tray entry and combo read allocates. Nothing needs that: catalogue texts are at most 250 characters, and the Win32 controls take plain C strings anyway. Texts should be held in a bounded, fixed-capacity text value, with the catalogue lookup and the text helpers returning it. Behaviour must stay the same: same texts, empty text on failure, same cutting of tray entries. The catalogue tests should keep checking exactly this.

Today `TextCatalogue::Lookup` fills a `std::string&`, and `CodeText` and `Text` return `std::string`. The dialog logic builds tray entries by concatenating strings, and the control wrapper takes `const std::string&`. I am moving the catalogue interface, those helpers and their callers to a fixed-capacity text type. Its header sits beside the catalogue. Allocating strings cost more than texts capped at 250 characters need, and the Win32 calls only ever take `c_str()`. An implicit `const char*` conversion on the old interface would have been the smaller step, but it would leave the allocations in place. So the interface changes too.

In this test file, the `Lookup` helper seeds the buffer with "leftover". That is how it proves a failed lookup clears the output rather than leaving stale text. The new type must therefore be constructible from a string literal and must really clear in `Lookup`. The helper still returns `std::string`, built from `c_str()` and `size()`, so the table and lookup tests built on it keep their comparisons unchanged.

The `CodeText` and `Text` assertions compare a returned value directly against literals. I won't give the new type an equality operator just for tests. Instead I switch those checks to `EXPECT_STREQ` on `c_str()`, which compares contents rather than pointers. The cases to keep covered are:
- empty and non-numeric input giving "Altro",
- leading blanks and trailing junk,
- numbers without text giving the empty string,
- the wrap-around of 4294967407 to 111,
- a number above 65535 giving empty.

Elsewhere, the population test for overlong tray entries must still see a 255-character cut. The combo text reader needs a look for entries longer than the buffer can hold.